In a report script, reading a band's properties such as MasterData1.Visible or MasterData1.Height, or the engine's PageNo, from an event handler fails or gives nothing. Scripts that test band visibility or print page numbers in footers should read these values like any other property.

In Member, the band, page and report cases give up as soon as an arguments pointer is present, even when it points at an empty list. So a plain property read like MasterData1.Height probably reaches this code with an empty argument list, hits the break and never gets to BandMember. The same check stops Page.Visible and Report.Engine or Report.Variables. The fix is to treat an empty list like having no arguments: break only when arguments is non-null and non-empty. I keep the existing `value` check on Report. EngineMember already gets the arguments passed through, and I should check how it handles an empty list.

The test gets a footer OnBeforePrint handler that checks MasterData1.Visible and then sets Memo3.Text from FloatToStr(MasterData1.Height) and IntToStr(Engine.PageNo). That pins down both a band read and an engine read, and expects "20 1" after the three detail rows.